When the fallback runtime folder /tmp/vtlocr-<uid> is not a private folder of the current user (for example, it belongs to someone else, is open to group or others, or is a symbolic link), the program should not put its instance lock and socket there. It should start normally without single-instance hand-over, and log one clear warning saying why. It should not log a misleading "another instance answers" message or keep retrying. Separately, the Scan and Select Scanner Model commands need to be available from the main application. The scanner must close before the windows are taken down.

Today InitInstance passes InstanceLockPath() straight to lock_.Acquire. CreateWindows calls server_->Listen(InstanceSocketPath()), and when that fails it assumes another instance still answers. It logs that as a warning and falls back to ListenWhenFree with a 60000 ms wait. RuntimeFolder is about to return an empty string when /tmp/vtlocr-<uid> fails the private-folder check, so both paths can come back empty. Listen rejects an empty path because SocketAddress refuses it, and the probe's Connect now rejects one too. That means the present code would log the wrong reason and arm a pointless wait on an empty name.

I'll check for the empty lock path in InitInstance and log a single warning there. The warning names /tmp/vtlocr-%u with getuid(), so the user sees which folder was refused. The socket listen in CreateWindows only runs when InstanceSocketPath() is non-empty, so the "another instance" branch is reached only for a real name. I keep the call to lock_.Acquire even with an empty path. How Acquire and the later InstanceClient attempt behave on an empty path still needs a look; I expect the lock to simply not be held and the client to fail to connect. That lets startup carry on as a lone instance. RuntimeFolder is called several times, so the folder check runs more than once, which is harmless.

The scan commands follow the existing command-group pattern. I create the group in RegisterHandlers after ocr_, register it there, and expose it through the scanning() accessor. In the destructor it is reset first, ahead of ocr_ and image_, so the scanner is closed before any window is destroyed.

A test should cover a refused runtime folder. In that case one warning is logged, no listen or ListenWhenFree happens, and the program still starts. It should also check that the scan commands are registered and that teardown closes the scanner before the windows go.